When a client sends the escape byte 0x8F with fewer than the full sequence behind it, the TCP device should deliver the escape byte once the sequence's time limit passes, and keep the connection. It should never stall inside a read while waiting for the rest of the sequence. Reads on the device must look only for what has already arrived, so other clients and callers are not held up. The decoder's handling of the letter 'A' as a digit also needs to be pinned down, because it is the first letter counted.

An escape sequence in the stream is 0x8F plus following characters, and the last two name a byte. Digits count from '0', and letters count from 'A' upward as ten and more. Lowercase letters therefore land 32 too high, and the result is taken modulo 256. When only part of the tail has arrived, as in "\x8F" "ab", the device holds it until the escape's limit expires. It then delivers the escape byte, and the connection stays usable. As far as I can tell, the device looks for the missing tail by calling poll with a nonzero timeout. That makes a read block for up to the escape limit, which stalls every caller of the device and not just the client that sent the short sequence. The limit should be measured against the clock across reads. Each look for more tail bytes should be a zero-timeout poll.

I'm keeping the time-based behaviour the existing test already checks. Only the waiting changes: a read returns what it has right away, and a later read delivers the escape byte once the deadline has passed. To prove this, the test swaps in a recording poll through the fault hooks. RecordingPoll stores each timeout it is given and then calls the real poll. After the short-escape scenario, the test asserts that at least one poll happened and that every recorded limit was 0. The list of limits is cleared after login so that setup polls don't count.

There is also a boundary in the digit decoding. "xyzFF" is covered, but nothing checks 'A' itself. If the letter test were off by one, 'A' would fall into the digit branch and decode wrong. I'm adding "xyzAA" → 0xAA to fix that edge in place. The socket layer's ReceiveBytes also gets a check that data arriving mid-wait is returned at once.